When DISPLAY or WAYLAND_DISPLAY is set but names no running server, every drawing program dies at GrSetMode with status 1 and noise from the display libraries. If the display alone chose the window driver, the program should keep the screen in memory and carry on. If GRX20DRV explicitly names "sdl", a failed window should still end the program.

Whenever graphics runs with no window, the user should be told once on standard error that the screen is not shown, and how to save it with "snap DIR". Programs also need a way to ask whether a window shows the screen, so they can skip a key wait that only exists to let the user look.

The header currently says a mode that cannot be set always ends the program with "GrSetMode: %s\n" and status 1. configure() picks the sdl backend whenever DISPLAY or WAYLAND_DISPLAY is non-empty, and it does not record whether that choice came from the environment or from a GRX20DRV word. So a stale DISPLAY is fatal, even though nobody asked for a window. The fix is to remember whether GRX20DRV named the driver. When the display chose sdl and the window fails, GrSetMode falls back to the memory screen and says one line, "No window on the display X (reason)". When the user named sdl, the old fatal path stays. Retrying the window on every mode switch seems pointless, so I would rather fall back than retry. The first graphics mode without a window, including the plain memory driver, prints a single notice. That notice mentions the snap folder when one is set, or the GRX20DRV "snap DIR" hint otherwise. A flag holds it to once per process or per Reset_Kit.

I add Is_Screen_Shown(), which returns 1 only while a window shows graphics. Programs such as arrange can then skip the bell and the key wait at the end, and finish their last stderr line with a newline. Their tests need updating for that. A new test should run a child with DISPLAY=":4077" and with the memory driver. It should check exit status 0, that the notice is one line printed once across a text/graphics round trip, and that afterwards the driver is "memory" and shown is 0.